An installed copy of the program downloads into a "news/" folder beside its settings, which is somewhere users don't look. It should download into the user's download folder instead. A settings file from an earlier run that has no PATH must keep the old folder, because its walks stored their positions there.

Today ProgramFolder() returns either the override set by SetProgramFolder or ProgramFolderFor(ExecutableFolder()). Nothing tells callers whether that folder is the per-user one of an installed copy or the one beside the executable. The settings code needs that answer to pick a default download path. In the normal case, an installed copy is one whose ProgramFolder() differs from ExecutableFolder(). The snag is the tests: each runs in a folder of its own through SetProgramFolder, so that comparison says nothing there. I'll let SetProgramFolder take an installed flag, defaulting to false so existing callers keep their behaviour. The override then holds the folder and the flag together, and IsInstalledCopy() answers from the flag when an override is set and from the comparison otherwise.

A test should set the override with installed true and point the user's download folder at a test directory. It should check that the shown path lands there and is saved at exit. It should also check that an existing file without PATH keeps the folder's "news/".